Two start-up problems need fixing. First, the numeric keys in the program's ".cfg" ([Unit] SioPort, [Unit] Head, [GPS] Baud, [Remote] IdleMinutes) are read as plain integers, so a garbled or out-of-range value goes straight into the port search, the head choice, the GPS port or the socket. Such a value should fall back to the key's default and be logged. Second, a view file given at start-up loads with its messages turned off, so a damaged or oversized file fails silently. It should report problems the same way File > Open does.

Today readConfiguration takes SioPort with cfg.readInteger and a default of 1, and nothing checks the result. The head choice, the Weed form's GPS port and the remote channels read their keys the same way. Only IdleMinutes is clamped to 1 through 1440. A text that is no number, or is out of bounds, therefore reaches the device or the port untouched. I want one definition per key giving section, name, limits, default and, for the baud rate, the allowed rates, plus one reader that gives the default and logs one line when the value is bad. The settings files already need this check for their own numeric keys, so the range type and the number reader should probably be shared rather than written twice. IdleMinutes would no longer be clamped: a value outside its range gives the default of 10 instead of the nearest end. A static_assert keeps that default tied to CommandSocketServer's.

The view file in formShow is opened inside a scope that sets NoDialog true and resets it to false on exit. That does two wrong things. It silences the load's own messages for a damaged or oversized file, and it clobbers whatever an automation client had set. Dropping the scope leaves NoDialog as it was. The existing missing-file warning and the catch into handleAppException stay, so the window still ends with the empty set.

The start-up test should flip its expectation: NoDialog is false while openViewFile runs. The settings tests should feed every ".cfg" key "nan", "inf", "x" and values just past each end, and expect the default.